Answering a pattern question made of whole words against the tajenka's multi-word phrases is slow. Today every candidate phrase's text has to be split into words and matched square by square, even when the word counts or word lengths already rule it out. A pattern such as "* ??? * ?* *" could be settled from the lengths alone. We want phrase patterns to be checked cheaply against a precomputed summary of each phrase's word lengths. Only phrases that might match should reach the full text check. The answers must stay exactly the same.

Right now PhrasePattern keeps its items: an optional SquarePattern per word, none for a stand-alone "*". It answers through matches(words), over the words that TextWords makes, or matchesText, which reads the cp1250 text without making them one by one. So each phrase in the answer space is tokenised and compared in full. The square index already stores per-answer squares. My plan is to also keep, for every answer of two or more words, the squares of each word as one byte, with 255 for a longer word. AppendWordSquares produces these and returns the word count, so the index can drop single-word answers by resizing back. These new arrays change the answer file's table of contents, so the file test's array count goes up to 26.

For each item, PhrasePattern records its shortest squares, whether a "*" lets it grow longer, and whether it consists only of "?" and "*". I also keep starCount_, so fewestWords() gives a quick lower bound on word count, and lengthsDecide_ for when every word pattern is length-only. matchLengths returns No, Yes, or TextTells. Yes is allowed only when lengths decide fully; otherwise a possible fit defers to the text. I'm factoring the reachability walk into a walk template taking a fits predicate, so the length walk and the squares walk share one piece of logic instead of two copies.

The edge cases are the 255 cap and CH. A capped word must count as at least 255, never as exactly 255. Word squares come from the same rules as TextWords, so CH within a word counts once. The test must pin one thing for every existing row: a matching row never yields No and a non-matching row never yields Yes. A solver test with "* ??? * ?* *" and "J" should still return the proverb.